Old run logs are pruned so that only the newest few are kept, but the pruning sometimes deletes the wrong ones. When several runs start within the same millisecond, a log's name can end in a millisecond count above 999 (for example "-1000" coming after "-999"). Plain name ordering then treats "-1000" as older than "-999". The pruning should rank logs by their real order, comparing that trailing number by value, so the newest logs are the ones that survive.

KeepNewestLogs gathers the run logs of the folder, other than `made`, into `logs`. It returns early if no more than kRunLogsKept - 1 remain. Otherwise it sorts them with the default path ordering and removes from the front, which is taken to be the oldest. That works only while every name compares correctly as text. The number after the last '-' can pass 999 when runs share a millisecond, and text comparison then puts "-1000" before "-999". A newer log gets deleted and an older one stays.

I want to give the sort an ordering key instead of renaming files or padding the number, because logs already on disk keep their names. The key takes the filename, drops kLogSuffix, and splits at the last '-'. It yields the part before that dash as a string plus the digits after it as a number, and pairs compare lexicographically. IsRunLogName has already checked the suffix, so trimming it should be fine. If there is no dash, the whole stem is the string and the number is 0. If a non-digit shows up, or the value grows past a million before the next digit, I fall back to the whole stem with 0. That keeps odd names ordered sensibly and avoids overflow. I need the extra includes for std::uint64_t, std::string and std::pair.

A test should create logs ending in -999 and -1000 within the same second, with enough older logs to trigger pruning. It should confirm that -1000 survives over -999, and that `made` is still never removed.